The record export tests lack two checks. TSV output is not tested for values that contain a tab, a line feed, a lone carriage return or a backslash. Such a value can split a record across lines or shift its fields into the wrong columns. Each record should stay on one line with one field per cell, and other characters such as quotes, "=" or escape sequences should pass through unchanged. JSON import is also not tested against files that claim another format, another version, a version given as text, or no version at all. Each of these should be refused with a clear message.

The export tests already compare whole outputs and read sample files through a table of rows. Two gaps remain. RecordExport::toTsv is not checked against awkward values, and the JSON import is not checked against a header that is wrong. I want both covered before anyone relies on them.

For TSV I write one comparison over the whole byte array rather than a check per field. That way the header line, the order of the columns and the trailing line feed on every record are all pinned together. The cases I include are a plain record, a carriage return alone in the middle of a value, a carriage return at the end of a value, a tab inside a field, a mixed "\n" and "\r\n" run, and backslashes. The backslash cases include "\\n", so that a literal backslash before an n is written as "\\\\n" and does not read back as a line feed. The last record holds quotes, a comma, a semicolon, a leading "=", a lone space and an ESC sequence. It shows that TSV escapes only those four characters and does no CSV-style quoting or formula guarding. I should still confirm that toTsv really behaves this way before I settle the expected bytes.

For JSON I add rows to the existing import table. They cover version 2, the version as the string "1", no version at all, and the format "other". Each expects no records and the message "The file is no Numira export of version 1." Treating the string "1" as a failure matters, because it shows the check compares the version as a number and does not coerce it. A missing version must not pass as a default. All four use one message, since a user cannot act on finer distinctions. The importer probably needs a look to confirm that it checks the header before it reads the records.

Nothing else in the test file has to change. The new rows use the existing row helper and the toRecords conversion, and the TSV test sits beside the other export tests.